The fast paths in the element parser that read 8 bytes at a time decide whether a word fits by building a pointer such as `p + 8` and comparing it with one past the text's zero byte. Near the end of the text, that pointer can point past the end of the buffer. That is undefined behaviour, even if nothing is read through it. A compiler may drop the check, and pointer-overflow checking flags it. The immediate end-tag match also adds offsets in `int`. These paths should decide how far they may read using plain integer arithmetic, and parsing results must stay exactly the same.

Today `SameBytes`, `SkipNameWords` and `SkipText` each take a `limit` pointer. `ParseElements` passes `bytes + textSize + 1`, one past the terminating zero byte. Before loading a word they test `a + 8 <= limit`, `t + pos + 8 <= limit` or `p + 8 <= limit`. The comparison gives the right answer only if the pointer sum is valid in the first place. For any offset within seven bytes of the end, the sum lands outside the array plus one, so the check itself is undefined. An optimiser is allowed to treat it as always true, and then the loads it guards really do run past the buffer.

The condition can be written as offsets instead. `t + pos + 8 <= t + textSize + 1` is the same as `pos <= textSize - 7`. So I compute one value, `lastWord = textSize - 7`, once in `ParseElements`: the last offset a word may be read from. Each helper then takes the text base plus integer offsets. `SameBytes` becomes `(t, a, b, n, lastWord)` and indexes `t + a`. `SkipNameWords` loops while `pos <= lastWord`. `SkipText` tests `p - t <= lastWord`, which subtracts two pointers that are both inside the array, so it is valid. `lastWord` has to be a signed `std::ptrdiff_t`. For a text shorter than seven bytes the value goes negative, and every word test then fails cleanly. With an unsigned type it would wrap and allow every load.

I considered keeping the pointers and writing `limit - p >= 8`. That is legal too, but it puts the same subtraction in three places, and `SameBytes` would need it for two operands. Casting to `uintptr_t` relies on implementation-defined behaviour. A single precomputed integer bound is the simplest form to check and gives the callers one thing to get right.

The immediate end-tag match in the `</` branch also has a problem. `close = pos + 2 + top.nameLength` is computed in `int`, and the length test adds 3 to `nameLength` in `int` before converting the sum to `uint32_t`. I compute `close` in `std::size_t`, compare it with `textSize` first, and express the length limit as `close + 1 - pos <= kMaxEndTagLength`, which is the same quantity. The nested `if` is folded into one condition. Only after `close` is known to be below `textSize` do I narrow it back to `int` for `nextOffset` and `endInnermost`. In `SameBytes` the full-word loop still reads without a bound check. That is fine only because both names lie inside the text with the `>` at `close` after them. I'll keep that reasoning in mind, and the comment should say that no word is read from an offset past `lastWord`.

Results must not change. Each new condition is algebraically the old one, so the byte-wise fallbacks take over at exactly the same positions. Any other caller of these three helpers probably passes a `limit` too and needs the same conversion; I still need to check for those.

Tests should pin down the boundaries. I want documents whose total size is below 8 and exactly 7, 8 and 9 bytes. I want an element name or a run of text ending right at the zero byte, and an end tag whose `>` is the last character before it. I also need names of lengths 7, 8 and 9, so both the masked tail word and the byte loop in `SameBytes` run. Every case should parse the same as before. All of these should also run under a build with pointer-overflow and address checking, which ought to stay quiet.